The command-line tool today only works with real file paths, so it can't be used in a pipeline. A configuration can't be fed in on standard input, and `defaults`, `hex` or the commands that save an image can't send their output to standard output. The usual Unix convention should work: "-" as an input file argument means standard input, and "-o -" means standard output. Binary configuration data must not be dumped onto a terminal. When that is refused, the message should tell the user how to redirect the output.

Right now every input goes through OpenConfigFile or through ReadAdminBlockFile's open() call with the path exactly as given. So "-" is treated as a file named "-". On the output side, SaveFile, RunDefaults and RunHex all go through the save routines, which work on paths and may ask the overwrite question. Nothing knows about a stream. I want one predicate, IsStandardStream, so "-" is recognised the same way everywhere.

For input, the cheapest correct route is to map "-" to "/dev/stdin" and leave the existing readers alone. That way OpenConfigFile and the admin-block reader keep their error prompts and byte counts, and I don't have to write a second reader over std::cin. The diff command loads two files. If both are "-", the second read would find standard input already drained, so that case gets refused up front with a usage error.

For output, the save routines can't be reused, because they want a path and ask about overwriting. I'll add WriteStandardOutput, which writes raw bytes to context.out, flushes, and reports a failed stream on context.err. When the data is binary, context.out is std::cout and stdout is a tty, it refuses and explains how to redirect. The tty check only applies to real std::cout, so tests with a string stream still get the bytes. Intel HEX is text, so `hex` passes binary=false. It also needs the text built up front by BuildHexText, using the --reduced size.

Tests should cover a config read from "-", a defaults image written through "-o -" into a captured stream, diff with two "-" arguments, and the refusal message.